When the web server or one of the controller's I/O servers dies on its own, nothing brings it back. The instrument then stays unreachable until a reboot. The controller should restart a server that ended unexpectedly, and only the one it still expects to be running. If the LAN server cannot be kept running, the LAN indicator should show a fault.

Today WebEnable runs "./appweb -b" or "killall -9 appweb" and keeps nothing about the server afterwards. The controller cannot tell whether the server that died is the one it started. A watch could naively restart whenever any appweb exits, but that races with a LAN reset or a user disable that kills and replaces the server on purpose. So I will keep the expected pid, read back from /tmp/web_pid after the start, and hold a mutex across starts and stops. The watch then asks this header for WebServerPid, and calls RestartWebServer(ended) only if that pid still matches and the web server is still enabled. A pid of 0 means none is expected. ShowLanServerStopped sets a sticky flag so that lan_stat_normal shows a fault instead of normal. It needs sys/types.h for pid_t.

Elsewhere, the server the appweb daemon leaves behind is orphaned, so the controller must be a subreaper to see its exit. Forked servers need a clean signal mask and no inherited descriptors beyond the standard three. Unread events should be dropped before a restart. Tests should pin down three things: a stop or a changed pid prevents a restart, disabling the web server prevents a restart, and the fault indication persists.